Importing a DXF keeps the vertices of a cubic-spline-fitted 2D heavy polyline exactly as the file wrote them: same handles, same order, same kinds. Other fitted heavy polylines should behave the same way but are not held to it. That covers a curve-fitted 2D POLYLINE, whose extra vertices carry flag 1, and a spline-fitted 3D POLYLINE, whose vertices carry flags 32 with 16 or 8. Their vertices should keep their handles, positions and kinds, and the polyline should report the matching fit type. Without that, round-trips and references by handle break for these entities.

Today the HeavyPolylinesKeepTheFilesVertices test builds one fitted POLYLINE. It has handle 90, group 70 set to 4 and group 75 set to 6, which is a cubic spline fit, with four fit vertices (flag 8) followed by three frame vertices (flag 16). The test opens it through d.at<OdDb2dPolyline>(0x90), checks that polyType is k2dCubicSplinePoly, and walks the vertex iterator comparing handle, position and vertexType. Nothing checks a curve-fitted 2D polyline or any 3D polyline. Curve-fit vertices (flag 1) or 3D control and fit vertices could be dropped, reordered or regenerated and the test would still pass. The import side for those cases still needs a look. The goal is for them to keep the file's vertices as the cubic case does.

I want one loop over several fitted polylines, not three hand-written copies. Each table entry holds the polyline handle, its header group text, the fit type it should report, and its vertex list. The entities are a cubic 2D spline at 0x90, a curve fit at 0xA0 with group 70 set to 2, and a 3D quadratic spline at 0xB0 with group 70 set to 12 and group 75 set to 5. The 3D entry's vertices are three fit vertices (flags 40) and three control vertices (flags 48). The curve-fit entry puts its flag-1 vertex in the middle, between two plain vertices. That shows an extra vertex created by fitting survives in its place, and that plain vertices come back as k2dVertex.

Because one entity is 3D, opening through the 2D-typed accessor no longer fits. Instead I look up the object id from the handle through d.db, then cast to both OdDb2dPolyline and OdDb3dPolyline and assert that one of them succeeds. The type check compares polyType as an int against the expected value, so both enums go through one comparison. I take the vertex iterator from whichever cast succeeded. Each vertex is then checked as OdDb2dVertex or as OdDb3dPolylineVertex. The 2D kind is decided by flag bits in order: 16 gives a control vertex, 8 a spline fit vertex, 1 a curve fit vertex, and otherwise a plain vertex. The 3D kind is k3dControlVertex when bit 16 is set and k3dFitVertex otherwise.

The handle text needs care. The old code printed handles with "%X" after casting to unsigned, into an 8-byte buffer. I want a small lambda that formats the full OdUInt64 through unsigned long long with "%llX" into a larger buffer. I can reuse it for SCOPED_TRACE, so a failure names the polyline it came from. Each VERTEX now also writes group 30 with zero, since the 3D vertices need a z value and it does no harm on the 2D ones. Each polyline gets its own SEQEND inside the loop, in place of the single trailing one.

The test should keep asserting that the iterator never yields more vertices than expected, and that the final count equals the table size. This catches both dropped and invented vertices, including any that the importer might re-fit. The comment above the test should now say "heavy polylines" and not "heavy 2D polylines", with the chord remark limited to open 2D ones. The comment above the table should list the three fitted kinds and their flags.

The light-versus-heavy area checks on the earlier entities stay as they are. Making these new cases pass probably needs the import path to keep the file's vertices for curve-fit and 3D spline polylines as well, not just for the 2D cubic spline case. That code still needs checking.